Chunked publications can only carry LZMA-Alone chunks and archives today. Publishers want to choose zstd instead, so that content published with "--codec zstd" still installs from scratch and updates by fetching only the changed chunks, never falling back to the whole pack archive. The client must therefore read zstd chunks and zstd-framed archives as readily as LZMA ones.

Right now DecodeChunk only checks the size against kMaxChunk and hands the bytes to DecodeAlone. TDecompressThread likewise assumes an LZMA-Alone header. A zstd-published chunk or archive would just fail to decode. Rather than add a separate codec path keyed off the patchlist, I'll tell the formats apart by their first bytes. If the data starts as a zstd frame it goes to a zstd decoder, and otherwise the LZMA path runs unchanged. That keeps old publications working as they are. The zstd chunk path has to enforce the same bound the LZMA one does: decode exactly `size` bytes, stop appending once output would exceed it, and accept only when the frame ends cleanly. In the archive thread, a frame may not state its content size, so progress should count toward MaxSize. Exceeding it, or a frame asking for too large a window, should set Oversized so the file isn't retried on every run. A truncated frame should report "Error in data stream.", the same message as for LZMA.

For the chunk-level test, I'll publish twice with "--codec zstd". It should check that patchlist.xml records codec="zstd" and that a fresh install matches the source. It should also check that an update touching the middle of pack.dat requests no pack archive and exactly as many chunks as changed between versions. Separate unpack tests should cover zstd frames and truncated or flipped zstd data.